The viewport and scissor setters in the GL state cache each hand-write the same logic: compare four integers against the cached box, skip the GL call when nothing differs, otherwise call GL and copy the four values back one by one. The duplication is verbose and easy to get subtly wrong when one is edited and the other is not. I want both setters to share one piece of logic. Their behavior, including which GL calls reach the driver, must not change.

Today Viewport and Scissor each check whether their state bit (kViewport or kScissor) is held and whether all four stored entries match x, y, width and height. If so they return. Otherwise they call gl_, write the four entries, and set the bit in known_. The two bodies differ only in the array, bit and GL entry point they touch. I plan a small helper in the anonymous namespace, next to SameFloats. It takes the cached array and the four values, writes them in, and reports whether any entry differed. Each setter then returns early only when the bit is held and nothing changed. I am folding the store into the comparison rather than writing a pure compare-then-copy pair, because the write is needed on every path that doesn't return anyway. Writing before the early return is harmless, since on that path the values are identical.

The edge case to keep is the first call. If the bit isn't held, the GL call must still happen even when the arguments happen to equal whatever the array holds initially, probably zeros. The held check still guards that. Width and height are GLsizei, but I'm comparing them as GLint, which matches how the old code compared them against the GLint arrays. Tests should pin down several cases: a first call always reaches GL, a repeat with identical values does not, and a change to any single component, say only height, does. The same cases should be run for Scissor.